When a viewer job finishes or fails to start, the notification object allocated for the view window leaks if that window is already closed or destroyed before the message is handled. The same leak happens when a view rectangle forwards the report to a parent that has closed. Every posted viewer report should be freed exactly once, whether or not anyone reads it.

Right now OpenLayers, on a failed ::Run, and OpenJob, on completion, post WM_VIEWER with a freshly allocated CViewNotify passed in wParam through CWnd::PostMessage. The receiver is expected to delete it. If the post fails, or the window goes away with the message still queued, nobody deletes the note. CViewRect::OnViewer has the same problem on its PostMessage branch when it forwards to its parent. Its SendMessage branch is synchronous and can stay as it is.

I'm routing these posts through platform::PostMessageOwning, passing the raw HWND from GetSafeHwnd plus a cleanup lambda that deletes the note. The callback probably handles a message left unread in the queue of a window that has closed. If the post call itself reports failure, I delete the note right away. Checking IsWindow beforehand would not cover a window that closes after the post is queued. Edge cases are a null m_pViewWindow, which still skips posting, and a null HWND from GetSafeHwnd, which should make the post fail. A test should destroy the view window before the job reports back and confirm the note is freed once, with no double delete if the message is actually delivered.